Cross-validation of a CVA run on principal components is wrong when each fold is refit. The singular-W check counts every shape variable, so a fold whose refit keeps only a few components is rejected for a problem it doesn't have. And when a refit's MANOVA does stop on a singular within-group matrix, the user gets a bare message unlike the one the other folds give. Each fold should be judged on the variables it actually analyses, and a singular W should always be reported the same way.

Right now `foldAll` builds a `FitSize` from the kept groups and `s.variables.cols()` and throws `singularWithinMessage` if `dfW()` is below that count. Only after that does it call `s.refitAll`. That order made sense when the refit always analysed every shape variable. Now a fit can run on the leading principal components, and a fold's refit may keep fewer variables than the full analysis, probably the components holding 95% of that fold's variance. Judging W by the full count then throws for folds that would fit fine. Moving the existing check later isn't enough on its own. The refit's MANOVA can still stop on a singular W with its own text, `stats::kSingularWithin`, and that text says nothing about the fold's N, G and p.

So I call the refit first and catch `Error`. Anything whose `what()` isn't exactly `kSingularWithin` I rethrow unchanged. The singular-W error I turn into `singularWithinMessage(size, "")` using the size I already have. When the refit succeeds, I set `size.variables` from `fit.keptVariables.cols()` and then apply the dfW check to that number. `FoldFit` has to be default-constructible for this to work. I need `<string>` and the manova header.

Tests should cover three things. A fold on components with fewer variables than the full count but enough dfW must classify normally. A refit whose MANOVA hits a singular W must raise the fold message. An unrelated refit error must pass through unchanged.